The help window's source builds its own Qt dialog and label by hand, while the dialog code is moving to the platform layer and should not touch Qt directly. The help text, with the program version filled in, should appear the same way through the platform layer, with Qt left to platform code only.

Today ShowHelp builds a QDialog titled "Tavrel Help" under the owner's window. It puts a word-wrapped rich-text QLabel with a minimum width of 520 and a Close button box into a QVBoxLayout, and fills the version into kHelpHtml with QString::arg. This ties the dialog layer to Qt widgets, the way the converter dialog's painting was tied to QPainter. I'll hand the work to a platform helper that takes the owner, the caption, the HTML and the width. I'll keep the owner, caption and 520 width unchanged. kVersionText moves out of the templates header into a header of its own, so this file includes that header and no longer needs templates.h.

Without QString I substitute the version with std::string. One edge case: find("%1") returns npos if the placeholder is missing, and replace would then throw. QString::arg also replaces every %1, but I replace only the first. So kHelpHtml must keep exactly one %1. A test should check that the help box shows the caption, the version text, and no leftover "%1".